A stopped DJ analysis today comes out as a failure whose kind is "cancelled". To callers that is just one more error. A stop should be recognisable as a stop, with the single text "Stopped.", and never be confused with a real failure. That way callers can tell the user "stopped" apart from "something went wrong".

The analysis tests currently catch DJ::Failure and check that its kind is DJ::Failure::Kind::cancelled and that errorDescription() reads "Stopped.". In stopEndsALongAnalysis, outcome 2 means a Failure of kind cancelled and outcome 3 means any other Failure or any other exception. The project is moving stops out of the failure hierarchy and into their own Stopped type, as the video and render tests now expect. These tests therefore have to catch Stopped and compare its what() text, read through QString::fromUtf8, against "Stopped.".

In stopEndsALongAnalysis, Stopped now maps to outcome 2 and anything else, a Failure included, lands in the catch-all as 3. A Failure that still claims to be a cancel will then show up as a wrong outcome rather than pass. The tests should pin down two things: a stop ends the analysis with Stopped and its one text, and the same stages still give their results when nothing asks them to stop.